The registry tests for the VCL layer build their own fake Wine `system.reg` text: the header, the `#arch` line, the game's Civ3PTW key in its 32-bit or WOW64 place, and some decoy keys around it. The core's tests need the same prefix files, so the picture of what Wine writes is kept in two places that can quietly drift apart. I want both sets of tests to use one description of a prefix's registry. The VCL tests should keep checking exactly what they check today, with no loss of coverage.

Today this test file defines its own `Arch` enum and two helpers. `systemReg` wraps the given keys in a Wine registry: the "WINE REGISTRY Version 2" header, the "All keys relative to \\Machine" comment, an `#arch=win32` or `#arch=win64` line, a `.sav` class key before the keys, and a `System\\Setup` key after them that holds a decoy `Install_Path`. `gameKeyWith` places value lines under `Software\\Infogrames\\Civ3PTW`, or under `Software\\Wow6432Node\\...` for a 64-bit prefix. The core's tests use the shared fixture in `core/wine_fixture.h` to write the same files, so there are two copies of one fact about Wine.

I will include that header and use its `fake::Arch`, `fake::systemReg` and `fake::gameKeyWith`, so only one copy remains. The fixture works in standard strings and these tests work in `QByteArray`, so I keep two thin local wrappers that convert with `toStdString` and `fromStdString`. Both copy the bytes unchanged, so escaped backslashes and quotes pass through as they are. I could instead rewrite every call site to build `std::string`, but the tests edit the text with `QByteArray` calls such as `remove`, `indexOf` and `replace`, and `writeFile` takes bytes. Keeping the wrappers keeps those sites as they are.

The wrappers need new names, `systemRegBytes` and `gameKeyBytes`. With `using fake::Arch`, every call passes a `fake::Arch`, so argument-dependent lookup also finds `fake::systemReg`. A call such as `systemReg(Arch::Win64, "")` would then need a user-defined conversion either way, to `QByteArray` or to the fixture's string parameter, and would probably be ambiguous. Distinct names avoid that and make it clear at each call which form of text comes back. `makePrefix` keeps its default of `Arch::Win32`, so the fixture's enum must spell its enumerators `Win32` and `Win64`.

The edge cases are the tests that depend on the exact shape of the text, not only on the keys in it. `AFileThatIsNotAWineRegistryHoldsNoKeys` cuts everything up to the first newline and expects the header to be gone. So the shared fixture must still start with "WINE REGISTRY Version 2" on its own first line. `RootKeyChoosesTheRegistryFile` turns the machine registry into a user registry by replacing `\\Machine` with a user SID. That needs the fixture to write that comment line in the same escaped form. `ReadsInstallPathOrSaysWhyNot` and the key cases count on the decoy `Install_Path` under `System\\Setup` still being there, so the reader is shown to pick the game's key and not the last match. I still need to check the fixture's output for all three before I delete the local copy.

Nothing else in this file has to change besides the renamed calls. The `ValueCases` and `KeyCases` tables, the Proton and Steam library cases, and the dialog-folder case that writes a prefix without the game all keep their inputs. In the form-level tests, the home and WINEPREFIX handling is also being gathered into one shared base, which is the same kind of tidying. It does not touch the registry text.

The tests themselves are the check here. Every existing case in this file should pass unchanged against text from the shared fixture. If the fixture's shape ever changes, these tests and the core's tests should now fail together instead of one set going stale. If a case fails after the switch, that points to a real difference between the two descriptions, and it needs to be resolved in the fixture, not papered over here.